Importing a names list from CSV quietly drops data. A headerless list written as "Nachname, Vorname" is split at the comma, so only the surnames arrive and nothing says the first names were thrown away. The status bar only reports how many names were taken and how many rows were left out. A spreadsheet saved as "Unicode text" (UTF-16 with a byte order mark) cannot be imported at all. The import should say how many filled cells of other columns it left out and which separator it used. Batch printing should warn about the same cells. UTF-16 files in either byte order should import like any other text.

Today the reader picks a name column and, if a header names it, a colour column. When there is no header, the name is the first cell of each row. Every other cell is dropped without a count. OnImportNames gets two integers, taken and leftOut, from ImportNames and formats IDS_CSV_IMPORTED with them. The batch path in BatchPrinter::Run only checks whether the import succeeded. A comma-separated "Müller, Hans" therefore becomes "Müller" and the user is told nothing. UTF-16 input carries a NUL byte beside every ASCII character. It is probably refused by the binary check or misread, and that still needs a look.

I want to count filled cells per row while the cells arrive, then add that row's count to the table's total only when the row is actually kept. This avoids counting the header row. It also avoids counting rows past the 16th, which already show up as left-out rows. The name and colour assignments become an else-if chain, so a cell taken as name or colour is never counted as well. Some columns are left out on purpose, like the "Taste" column of our own export. So a column that the header gives a non-empty heading of its own is not counted. A cell under an empty heading, or beyond the header's width, still is.

I prefer counting and reporting to refusing such files outright. A surname-only import is often what the user wants, and the message suggests a "Name" heading to choose the column. Naming the separator in the text (Semikolon, Komma, Tabulator) lets the user see at once why a row was split. Counts of one need the singular, so I add string ids for names, rows and cells in both forms, plus the two new message templates. ImportNames should hand back finished strings, an imported text and a warning that is empty when no cells were dropped, rather than more integers. Then the status bar and the batch path both use the same wording. In the batch run the warning goes to AppMessageBox and does not fail the run.

For UTF-16 I decode behind the byte order mark to UTF-8 right at the start of Read. The rest of the reader, including the UTF-8 handling, then stays untouched. Characters outside the code page come out as "?", as for any UTF-8 input. A file holding only the mark should end up as NoRows, not as some other problem.

The test should pin down several cases. The comma split keeps the surnames and reports two other cells with the exact German status and warning texts. In the headed case, "x" under an empty heading and "extra" beyond the header count, but only in rows 3 to 16, giving 15 cells with one row left out. The singular appears for "1 Name", and no warning is given when nothing was dropped. The tab separator reads "Tabulator" with "1 Zeile". UTF-16 works in both byte orders with CRLF, including €, ö and a character the code page lacks, and colours parse correctly. A bare mark gives NoRows.